Assembly currently prints its failures and ends the run on its own, and it does so from deep inside the loop. A zero-volume element or a coupling missing from the pattern kills the process straight from the library. That makes failures hard to test and hard to handle. It also holds every element matrix at once, which strains memory on large models.

Wanted: assembly reports the first failure in element order back to its caller. The run keeps the same messages. Memory use stays bounded for large meshes, and the summed results do not change.

Today assemble zeroes amat and rhs and adds each element's stiffness in ascending element order, local row then column. On a flat element it reports the element and calls silent_stop. On a missing coupling find_jcoll prints "Cannot find jcoll" with i, j, irow(i), irow(i-1) in layout A,4I7 and stops as well. Console output and process exit are baked into the numeric routine, so tests need console capture and a Stop catch.

I'll make the failures plain values. ZeroVolume carries the element, and MissingCoupling carries i, j, rowend and rowstart. assemble throws them, and the driver gains assemble_or_stop to print the same two messages and call silent_stop. I'm also taking elements in blocks of block_elements, 1<<20, whose matrices take 80 MiB. The block size is a defaulted parameter so tests can force several blocks. find_jcoll leaves the public header.

The hard part is ordering. Each stored term must still get its contributions in ascending element order, or the float sums drift. The reported failure must be the first an element loop would hit: an element's zero volume before its own couplings, then local row i, then column j. A later flat element must not mask an earlier missing coupling, even across block boundaries. Tests should pin "miss 1 5 4 0" for the stale pattern and a miss at a row start ("miss 5 1 23 19"). They should also cover a flat element 2 that also misses a coupling, which gives "flat 2", and a flat element 1 ("flat 1"). A flat third element after element 2's miss should still give the miss, both with the default block and with block 1. A run-level test should check that a stale pattern cache is still reported.